In the query code the word "spec" means too many things. `Query::Open` takes a parameter named `spec` and copies it into a member named `spec_`. Meanwhile `QuerySpec`, `ParadoxFieldSpec` and the Paradox field-list string all carry the same word. This makes the code hard to read and easy to get wrong, especially `spec_ = spec`. I want a distinct parameter and local name wherever a spec value is passed around: in `Query::Open`, its declaration and comment, the Paradox field-list parser and table writer, and the query tests. Behaviour, messages and results must not change.

Today `Query::Open` takes a `const QuerySpec& spec`. It checks that `spec.first` is set and builds the output schema from `spec.columns`, or from every field of both sources when that list is empty. It resolves `spec.joinOn` against `spec.first` and `spec.second`, compiles `spec.where`, and then emits rows. The join uses the right table's index and re-sorts the matches by `RankIn(0, …)`. At the end it stores the argument with `spec_ = spec` and applies `spec.orderBy`. The logic is fine. The trouble is the name: the parameter and the member differ only by a trailing underscore. Lambdas such as the sort comparator capture by reference and use `spec.second`, so a slip between the two would still compile.

The same word is overloaded elsewhere. `ParseParadoxFieldList` takes a `std::string` called `spec`, and its comment says it throws "on a bad spec", even though it is really a field list. The table generator's `Write` keeps a local `spec` that is actually a vector of `ParadoxFieldSpec`. Three different kinds of value share one name, alongside two types that contain it. I want the word to mean only the types.

I will rename the value-level uses to `desc` and leave the types alone. I could rename the member `spec_` instead. But `Refresh` and probably other code read it, so that would spread the change wider without fixing the other files. Renaming `QuerySpec` or `ParadoxFieldSpec` would touch every caller and is out of proportion for a readability fix. A parameter rename is local: callers pass arguments by position, so no call site breaks. After it, `spec_ = desc` reads as "remember the description", with no near-twin names.

The main care point is completeness inside `Open`. Every reference has to move: the null check, the `src` array, both column branches, the join-key loop and its error messages, the `where` compile, `IndexOrder`/`EnsureIndex`/`EqualRange`/`GetValue` calls, the comparator lambda, the assignment to `spec_`, and the `orderBy` block. If I miss one and the name still resolves to something in scope, the build could still pass with the wrong meaning. I should confirm that nothing named `spec` remains in scope. I should also confirm there is no existing local called `desc` that the new name would shadow. The user-facing error texts ("Запрос … не указана таблица" and the others) stay exactly as they are.

Beyond this function, several other places need the same treatment. The header declaration should match the definition. The `Refresh` comment should say it reopens with the last desc. `ParseParadoxFieldList`'s parameter should be renamed in its declaration and definition, and its doc line should say "bad field list". In the generator's `Write`, the local and its uses should be renamed, including the final `WriteParadoxTable` call. The query tests declare `QuerySpec spec` locals, and those should follow so that examples read the same as the API. The parser's definition file probably also needs its parameter renamed, so I still have to look at it.

Nothing observable changes, so no new test is needed. The existing query tests should keep passing once renamed. These are the two-table join with an `IN` filter and its `orderBy` reopen, edits staying in the query and reopening with a wider filter, and a bad column or bad filter leaving the query closed with zero fields. They already pin down join order, filtering and error handling. A clean build with those tests green, plus a search for leftover `spec` identifiers outside type names and `spec_`, is the check I'll rely on.